MapViewOfFile returns a view even when it could not be guarded against the file being cut by another process. A later cut can then kill this process. When no guard is available, the view should be refused with ERROR_NOT_ENOUGH_MEMORY, which callers such as the log already handle, and a later map should succeed once a guard frees up.

Today MapViewOfFile maps the file through host::Calls().mapShared and then calls host::GuardMapping on the new base, but it ignores the return value. If the guard has no room left, the view still goes into TheViews and back to the caller, unprotected. If another process then truncates the file under it, this process dies instead of just losing the view. I will check the result, and if it is negative, release the mapping with host::Calls().release and fail with ERROR_NOT_ENOUGH_MEMORY. That is the same error the mmap ENOMEM path already uses, so callers see one familiar kind of failure. The release has to happen before the views lock is taken and before anything is recorded in views.sizes, so a refused view leaves no trace. Whether GuardMapping needs any cleanup of its own after it fails still needs a look.

A test should keep mapping views of one mapping until a map fails. It should check that GetLastError is ERROR_NOT_ENOUGH_MEMORY and that at least one view succeeded. It should cap the number of attempts so a guard that never fills makes the test fail instead of running forever. Then it should unmap one view and confirm a new map succeeds, which shows that unmapping gives the guard slot back.